Re-initialising an envelope module whose list has been rebuilt is meant to leave a sounding envelope where it was. It does not. An envelope in its release stage jumps back to the level the release started from, instead of carrying on falling. An envelope that has already gone silent with its gate released wakes up again. Both are audible as glitches whenever the module list is rebuilt during playback. I want re-initialisation to keep the release going on from its current level and to keep a finished envelope silent. The tests should pin down both cases.

Today `initEnvelope` clears most of the running state only when `m.marker` is not `kEnvelopeStateMarker`, which is the first time a pool item becomes an envelope. After that check, though, it sets `m.ratio = 1.0f` every time. That ratio is the running multiplier the release works from. Setting it back to 1 on every re-init restarts a sounding release from `releaseStart`, and it gives a finished envelope whose gate is released a non-zero level again. The fix is to set the ratio to 1 only inside the first-time branch, next to the other resets. I will leave a comment there saying why it must stay with the stage. Resetting the stage as well would also stop the jump, but it would cut sounding notes off, and the existing test expects a held sustain to survive re-init.

The test `ReinitialisationKeepsASoundingEnvelope` grows two checks. First I release the gate, take one release block, re-initialise, and expect the next block to be that level times one release step, within 1e-6. The step is `pow(0.0001, 32 / (379.5 * kRatePerMs))`, the per-block factor for the release time the test loads. Then I run until the output is exactly zero, re-initialise again, and expect zero.

While I am in this file, a few weak spots need fixing. `holdToSustain` stops as soon as a block returns the sustain value and then asserts the port value, which only repeats what the loop just tested. The last decay blocks can round to the sustain level before the stage actually moves on, so I will require four more blocks at sustain. In the setter test the tolerance `c.echo * 2e-6f + 1e-6f` goes negative for echoes below -0.5, which makes those cases fail whatever the value, so it needs `std::fabs`. The loop that waits for silence in the second-release test gets 2000 blocks instead of 500. That is probably needed because a release that keeps its ratio can take longer to reach exact zero.

`combinedGate` also needs a look. A start together with a release should give a start (1), not a release. The input-mixer expectation for -1000 gets the more exact -124.414.